The little-endian readers le16 and le32 are private to the wave checker's source file. Another part of the program now needs to read RIFF fields the same way. It should reuse the checker's readers from a single definition rather than copy them. Behaviour must not change.

Today the checker's file defines le16 and le32 at file scope, in the same unnamed region as tag_is and the subtype GUID tail. Both functions assemble a 16-bit or 32-bit value from bytes in little-endian order. The checker's header already declares 検査_波形 and the wave limits. I am moving both functions into that header as inline functions with the same bodies, so every file that includes the header gets one shared definition. Because the header is already included here, this file keeps calling them by the same names. Making them inline avoids duplicate-definition errors at link time. A separate small header would also work, but the readers belong with the RIFF checking, so the checker's header is the natural place.

If this file still defined its own le16 or le32 after the move, every call to them here would be ambiguous between the local and the shared function, so the local ones must go. I only move le16 and le32; tag_is stays local. No tests change, but existing checker tests should still pass, especially ones that read sizes near the top of the 32-bit range and fmt fields with high bytes set.